Merging frozen segments currently rebuilds the new graph from every node in the source segments, including nodes whose records have been deleted. The dead vectors get carried into each merged segment, so deleted data keeps taking space and keeps sitting in the graph indefinitely. This happens for background merges, for the synchronous merge that optimize runs, and for a merge that is staged on disk and finished at load. Merged segments should hold only live nodes. A background merge should use the deletions as they stood when it started.

Right now collect_from_segments goes through each segment's NodeStorage from node 0 to storage.len() and takes every vector, decoding it first when the storage is sq8. It also takes each node's slot word. merge_segments then builds one graph from that collection, through both BackgroundMerge::run and SegmentManager::merge_all_frozen. Nothing in that path checks whether a slot is still live. A deleted record's node therefore gets rebuilt into the merged graph every time, and merging never reclaims any space. The SegmentManager already keeps dead_slots_ and has mark_dead, so the information is there. It just never reaches the merge code.

I plan to pass a Bitmap of dead slots into collect_from_segments and merge_segments and skip any node where dead.contains(segment->slots[node]) is true. Filtering while collecting keeps the builder as it is, since it only sees the vectors and slots it is given. The other option is to build the graph from everything and then tombstone or prune nodes. That would cost the full build and still leave the dead nodes in the graph, which is the thing I want to stop.

The background merge needs extra care. It runs on its own thread and reads the sources without locks. The dead set keeps changing on the manager's thread. So BackgroundMerge::start should take the Bitmap by value and keep its own copy in dead_. That fixes the deletions at the moment the merge starts. A slot marked dead after that point stays in the merged segment and continues to be filtered the usual way. I'll note on start() that the set is as it was at the start. try_start_background_merge passes dead_slots_, which makes the copy. merge_all_frozen runs synchronously and can pass dead_slots_ by reference.

Filtering has one edge case: every node in the sources could be dead. The existing check that returns "No vectors to merge" when collected.vectors is empty already stops the merge in that case. With filtering in place, that situation is now a real possibility and no longer only a defensive check. merge_all_frozen takes merged_vectors from the merged index length, so after filtering it reports only live nodes.

The pending-merge marker also has to change. Until now, the total_vectors taken from the sources was also the size of the merged segment. Once dead nodes are dropped, those two numbers no longer match, so I'll record merged_vectors from the merged index's len() in the marker. Whatever validates the marker at load probably compares against a single count and will need to be looked at so it accepts a staged merge that is smaller than its sources. The store's code that builds segments over live records also needs a look alongside this. Existing callers like the persistence test just pass an empty Bitmap.

The test should cover all three paths. First, a background merge started after some slots are marked dead, plus one extra slot marked dead while it runs. The merged segment's length and slots should equal the live set from the start, so the late death is not applied. Second, a merge staged on disk with the correct marker, which the loader should install as the only segment with only live slots. Third, merge_all_frozen on a manager that has dead slots.